The version-history dialogs (history, deleted tasks, conflicts) all depend on one shared model file. That file also holds the table setup and the window-layout helpers as free functions, and it mixes PascalCase and camelCase member names. I want the table setup and the history-window layout to live apart from the list model, with consistent names. The dialogs must look and behave exactly as they do now, so each piece is easier to find and reuse.

Right now VersionListModel's source file also carries SetUpVersionTable and LayOutHistoryWindow. That is why it pulls in QDialog, QHeaderView, QLabel, QPushButton, QTableView, QVBoxLayout, DecorativeStrip and DialogParts, none of which a table model needs. Its own methods are a mix of names: SetVersions, Clear, ChangedAt, OneLine, WhenText and VersionAt sit next to Qt-style ones like isChanged and rowCount. I'll move the table setup into a VersionTable type with a static setUp, and the window layout into HistoryFrame with a static layOut. That way the HistoryFrame result struct and the function that builds it live together, and I won't end up with new free functions spread around. The model's members become camelCase (oneLine, setVersions, versionAt, changedAt), and the TaskHistory calls follow the same pattern.

This conflicts dialog only needs the new VersionTable include, setUp in place of SetUpVersionTable with the same arguments and widths, and oneLine in its Cell helper. The history and deleted-tasks dialogs need the same edits, plus HistoryFrame::layOut. The history dialog probably no longer needs ProgramColours, since the model gains a changedLook helper. This is a pure rename and move, so there is no behaviour to test beyond a build. If there is a test, it should check that the column widths, selection modes and object names come out unchanged.